Typing in the Muligheter window is sluggish on X11. One keystroke changes the candidate labels of a cell and its peers, and the screen update comes out as many small, scattered pieces. On top of that, each keystroke's paint starts by waiting on the X server to finish reading the previous one. The grid lines of the candidate panel repaint as widgets of their own, separate from the labels. The panel should update in a few large pieces per keystroke, with the lines drawn together with the labels, and no wait for the server at the start of the next key.

Today `BuildCandidatePanel` creates one `ShapeWidget` child per entry in `layout::kLines` and lets each paint itself. The `CandidateLabel`s already paint nothing themselves. Each one asks its parent to update its own `geometry()`, and `paintEvent` draws every label that intersects the dirty region. So a keystroke that changes thirteen labels already paints once. But the dirty region is a scatter of label-sized rectangles with one-pixel lines between them, and the rule widgets are painted separately. That region goes to the screen in many small pieces.

My plan is to have the window paint the rules too. I keep the rule widgets, because they carry their names and geometry and `setFillColour` still works on them. I turn off their updates and store them in `rules_`, and `paintEvent` draws each intersecting rule through `PaintOnParent` before the labels. `ShapeWidget` gets a `Draw(painter, at)` helper shared by its own `paintEvent`. `PaintOnParent` must exist on `ShapeWidget` and probably calls `Draw` at the widget's geometry, which I still need to confirm. With updates disabled, `setFillColour` must update the parent over the rule's geometry instead of updating the widget itself.

Next, each label gets a repaint area. This is its whole panel cell, from the line on its left and top to the lines on its right and bottom, set through `setRepaintArea`. `Repaint` falls back to `geometry()` when no valid area has been set. Cells that touch then share their boundary lines, so the dirty rectangles of a row or box of peers merge into a few large ones. I find the line positions from the rules themselves. A rule one pixel wide is vertical and contributes its x; any other rule contributes its y. I sort both lists and assert seven of each. That gives six by six cells, with row i/6 and column i%6. If the layout ever changes, the assert catches a wrong count. A rule that is one pixel in both directions would be misread, so the layout must not contain one.

The X11 wait is a separate cause. Qt hands a flushed paint to the server through shared memory, and before it paints over that memory again it waits for the server to have read it. That wait is a round trip, and today it falls at the start of the next keystroke's paint. Rather than try to avoid shared memory, I move the wait into idle time. After a non-empty paint, a zero-delay timer does an empty `beginPaint`/`endPaint` on one pixel of the region just painted, which pays the wait while nothing else is happening. A `settle_pending_` flag keeps it to one timer at a time. It skips windows without a backing store and translucent windows, since on a translucent window beginPaint probably clears the region it is given.

A test should check that each label's repaint area covers its own geometry and is bounded by the adjacent lines. It should also check that the lines still appear, both after a full repaint and after `setFillColour`. Finally it should check that a keystroke changing peers in one row marks a few merged rectangles, not one per label.